When a folder path contains a doubled separator anywhere inside it, such as a network path like \\server\web or a POSIX path like /srv//web, joining a file name to it concatenates the two with no separator. The result names a file next to the folder, not inside it (\\server\weba.htm instead of \\server\web\a.htm). The joined path and the names derived from it (the .bac backup and the extension-swapped name) should always point into the folder.

Right now the join logic treats any doubled separator in the folder as a sign that a separator is already present and appends the file name directly. The test expectations encode that: "\\\\server\\web" with "a.htm" gives "\\\\server\\weba.htm", and "/srv//web" gives "/srv//weba.htm". The backup and alternate-extension names are built from that joined string, so they inherit the error and become "weba.bac" and "weba.htm" or "weba.MV". The check probably wants to ask whether the folder already ends in a separator. A doubled separator at the start of a UNC path, or in the middle of a POSIX path, says nothing about the end. I plan to base the decision only on the folder's last character, not on whether a pair of separators appears somewhere in it.

The expectations for these two cases change to "\\\\server\\web\\a.htm" and "/srv//web/a.htm", with ".bac" and the extension swap following from them. The doubled separators inside the folder are kept unchanged, so the folder text is not normalised. The comment on the network case should state the rule: a doubled separator inside the folder never causes a direct join. The other cases, such as plain folders, the extension handling, and the multibyte characters counted as characters, should keep their current expectations. It is worth checking that a folder that really does end in a separator still joins without adding a second one, and I should look at whether an existing case already covers that.